In the close window of the dice program, the maker's address in the third label opens the browser when clicked, and the window stays. A double-click on that link should open the address exactly once. After that, further clicks and double-clicks should each open it once. A press on the link that is released somewhere else should open nothing. At 96 dpi the labels' text should also scale the same way as the rest of the window, so it keeps the design proportions on lower-density screens and does not come out a pixel too large.

The test for this window already checks a single click on Label3. It posts a click to the label, sees one address in TBrowser's Opened list, and sees that clicks on the other labels open nothing. A real desktop delivers a double-click differently: press, release, double-click, release. The double-click event arrives in place of a second press. So if the link acts on the press, the double-click, and the release separately, one gesture can open the address twice, or leave a stale "pressed" state behind that makes the next click behave oddly. The link has to open on a release that follows a press or double-click on the link itself, and only once per gesture.

I want to drive the new test through the window's QWindow with QTest::mouseDClick, mouseClick, mousePress and mouseRelease. Sending events straight to the label would skip the way Qt turns the window-level events into widget events. The point is found by mapping Label3's centre into window coordinates. The sequence is: a double-click gives exactly one MakerAddress, a following click gives a second, another double-click gives a third. Then a press on the link released at a point well away from it, QPoint(2, 2), leaves the count at three, and the window is still visible afterwards. The https handler is registered on the browser object and unset at the end, as in the existing link test, so it does not leak into later tests.

The density layout needs a fix as well. At 120 dpi the design sizes hold exactly: 13 pixels for both values and the design rectangles. At 96 dpi the font is 10.4 pixels, so 10 pixels, and its "0" stands 11 high against 15, so every edge is scaled by 11/15. The labels' 13 pixels should be treated as points at that density, which is 10 points. Scaled by 11/15 that gives 7 points, which is 9 pixels. The row currently expects 10, probably because the label size is scaled in pixels rather than in points.

So the 96 dpi row's label value becomes 9. The geometry QRect(82, 88, 60, 23) and the point (47, 59) do not change. The comment needs to explain the point-based rounding, so the 9 does not look like an arbitrary number.